The widget-side machinery for control kinds sits in the `forms` namespace, next to the persisted form data it has nothing to do with. That machinery covers kind descriptors, registration, create requests, unit addresses, pointer application, colour storage, choice clamping and the core kinds' border helpers. Finding the edges between the two layers is hard, and so is keeping them apart. I want this control layer to live in its own `controls` namespace. `forms` should keep only the persisted data types, such as `Bytes`, `PropertyValue`, the kind data and `KindCode`. Every user of the control layer, including the hyperlinker tests, should build against the new names.

The hyperlinker tests currently reach into `forms` for everything. That includes `forms::StoredFromColour` for the default hover colour, `forms::kinds::FixedBorderWidth` when checking the client rect, `forms::KindDescriptor` for the kind handle, and `forms::ApplyMousePointer` for the pointer checks. The declarations these names point to are moving into `controls`, and `controls::kinds` for the core kinds' helpers. The old spellings will stop compiling, so the test file has to follow. Nothing about behaviour changes. The hover colour default, the clamping and border check, and the hand pointer sequence (none, then the I-beam, then none again) all stay as they are.

The boundary I'm drawing is that control machinery goes to `controls` and persisted data stays in `forms`. In this file `forms::Bytes` keeps its old name for the `none` and `iBeam` pointer buffers. `PropertyValue`, `HyperLinkerProperty` and the kind data used elsewhere probably do too, since the widget code still reads `forms::HyperLinkerData` through `forms::ReadKindData`. `ApplyMousePointer` now takes a `forms::Bytes` explicitly, so passing those buffers unchanged is right. I could have added `using` aliases in `forms` to keep old call sites working. I'm not doing that, because half-moved names would blur exactly the boundary this rename is meant to make visible.

Other users have to change in step. The hyperlinker kind itself needs updating, as do the extended kinds table, the test helpers (`Kind`, `CreateControl`), the test main that registers kinds, the edit box fuzzer, and the lunar calendar header. Any remaining `forms::` reference to a moved name still needs a full-project search. The existing tests are the check. They should compile and pass unchanged in meaning, still pinning down the highlight-derived hover default, the immediate border application after a clamped choice, and a hand pointer that yields to a named one.